The week view of clocks can only be seen on screen; there is no way to print it or export it to a file. Printing and exporting should come from the File menu, with Ctrl+P for print. The output must look exactly like the window: area, day rows, clock markers and legend.

Today the week view is drawn by several widgets, and each holds its own constants. KlokkenBody hard-codes the area position (80, 40) and the legend rows (545 for icons, 550 for captions). WeekArea has its size and row painting. KlokControl has its marker polygons and count font. LegendStrip draws icons and captions itself, and it takes its caption offset from KlokkenBody. An export or print path would have to copy all of that, and the copy would drift from the screen. So I am moving the drawing and the geometry into one shared painting module under export. The widgets then forward their constants to it and call its paint routines. I chose this over having the printer grab pixmaps of the widgets, because painting straight onto a QPainter keeps printed output vector and sharp.

In KlokkenBody the constants must keep their names, because other code uses them. Only their values now come from the shared module. Because LegendStrip no longer includes KlokkenBody, the header dependency has to point to the shared module instead. LegendStrip needs to translate by minus kLegendIconTop so that its strip-local origin still lines up. The captions also move into a shared builder, and it has to keep the current truncations, such as 9 characters for text 154 and 7 for text 165. A test should check that these constants keep their old numeric values. It should also check that a printed image of a week matches a rendering of the widget.